Stickers drawn from SVG files misbehave at the edges of their size. If a corner is dragged almost exactly onto the opposite corner, the sticker can end up with no width or no height. A sticker whose corners give it no size, or an inside-out one, should draw nothing at all. An SVG whose drawing reaches past its own frame can also paint outside the sticker's square. A sticker should always keep some size, draw nothing when it has none, and never leave ink outside its square, whether it is drawn straight or turned, small or very large.

A sticker is an LuStamp loaded with setSvgFile. Its four points form a square, and moveHandle drags one corner while the opposite one stays fixed. When a corner is dropped a hair away from its opposite, the square rule probably derives the side from the larger of the two moves. If the x step is twice the y step, half an x step lands exactly on the opposite corner's x once the double rounds. I can set this up with a square of side 100 whose corners sit at 136 and 236 in x and at 105.5 and 205.5 in y. Dragging each corner to std::nextafter of its opposite, toward itself, should still leave a box of positive width and height. So moveHandle probably needs a lower bound on the side that holds after rounding, not only before it.

Drawing also goes wrong when the points describe nothing: all four on one spot, a zero-width or zero-height strip, or a square built with a negative side. I suspect the renderer is handed a degenerate or flipped target and still produces some pixels, such as a stray line or a mirrored picture. The paint path should refuse to draw when the square has no positive area, rather than count on the SVG renderer to do the right thing.

The third problem is SVGs whose content overhangs their view box. The renderer maps the view box into the target rectangle, but it does not clip what lies beyond it. The sticker is drawn in three ways. A normal square probably goes through a cached picture of its own. A turned painter, and a square too large to cache, are drawn straight from the SVG. All three have to end up with a clip to the square. Clipping only the direct path, or only the cached one, would leave the others spilling. For the cached picture, the clip belongs where the picture is rendered, so the cache itself holds no overhang.

The tests need a way to ask "is there ink where there should be none". I want a helper, inkOutside, that counts non-white pixels outside a rectangle grown by one pixel, which allows for antialiasing at the edge. The same helper serves all three new tests. In the no-size case I pass an empty rectangle, so essentially any ink counts. I also need <cmath> for std::nextafter.

For the size test, I check both that boundingRect has positive width and height and that the painted picture keeps its ink within the original square, QRect(136, 105, 101, 101). This covers all four corners, since each drags along a different diagonal direction. The no-size test feeds raw point lists, including one from squareFrom with a side of -40. The overhang test uses a new fixture, overhang.svg, which is red in the middle and draws past its frame. It runs three rows: an 80-pixel square; the same square on a painter turned 90 degrees about its centre, which leaves the square in place; and a 2100-pixel square, too large to keep. Each row checks that the centre pixel is pure red, which proves something was drawn, and that nothing lands outside the square.

The remaining open point is the exact size limit for caching a picture. I need to confirm in LuStamp that 2100 really falls on the direct path. Otherwise the "too large to keep" row would only test the cached route again.